When etshost is started by a shell that holds an extra descriptor (for example after `exec 7>file`), or with the write end of a pipe that a viewer reads, the plug-in program that etshost leaves running inherits those descriptors and keeps them open for as long as it lives. A viewer reading the pipe never sees the end of its input, even after etshost has exited. Descriptors beyond standard input, output and error should stay with etshost and never reach the resident plug-in. We also want a test that pins this down.

Today Launch builds a QProcess, points its output and error at the log file when one is set, and calls startDetached. That start runs none of our code in the child, so any descriptor the host inherited without close-on-exec passes straight into the plug-in program. Because the plug-in stays resident after the host exits, a pipe's write end it holds keeps the pipe alive and the reader never gets EOF. A file opened by the shell stays referenced the same way.

The fix belongs in the host, just before startDetached. I mark every descriptor from 3 upward as close-on-exec. I do not close them, because the host itself may still use them during the current run. Closing them in a child-side hook is not an option with a detached start, since that start runs no code of ours in the child. The cheapest route is close_range with CLOSE_RANGE_CLOEXEC. If the kernel lacks it, I walk /proc/self/fd and skip the directory stream's own descriptor. If /proc is not available, I loop up to RLIMIT_NOFILE, and fall back to a fixed bound when the limit is infinite. Only descriptors that are not already close-on-exec get an F_SETFD. Marking them earlier in main would also work, but doing it right at the launch covers descriptors opened between startup and the launch too. The report of a failed exec that the start itself uses already closes at exec, so marking does not break that report. Standard input, output and error are left alone on purpose, because the plug-in's own output handling depends on them.

The test needs a real inheritance setup. I create a pipe with O_CLOEXEC and a file opened for writing, then clear FD_CLOEXEC on the pipe's write end and on the file. I record their device and inode, run `request create 1`, and close the test's own copies. Then I walk /proc/<pid>/fd of the single running plug-in, stat each entry, and assert that none matches either recorded identity. I also check that at least three entries were read, so an empty listing cannot pass. Finally I make the read end non-blocking and expect read to return 0. If a writer were left, it would fail with EAGAIN instead.

Nothing else has to change for this. The plug-in must still be counted as running afterwards, and the test asserts that explicitly.